Model files and delimited table files are read by two near-identical loops, and neither notices binary content. A file holding a NUL byte is read as text and fails later with a confusing parse error, or none at all. Both readers should reject such a file at once, name the line holding the NUL, and keep their size limits.

Today `readModelFile` and `readDelimitedTable` each open the file with their own `fopen` closer. Each reads 64 KiB pieces into a string and checks `text.size() + got` against its limit. A NUL passes straight through, so both need the same check. I am putting one piece-by-piece reader next to `openInputFile` and `isRegularFile` rather than patching both loops. It returns how reading ended: complete, read error, too large, or NUL byte. Each caller keeps its own message wording.

In each piece I look for a NUL with `memchr` before the size check, so a NUL is reported even in the piece that would cross the limit. The line is 1 plus the newlines already read plus those before the NUL. I write the limit test as `got > maxBytes - min(maxBytes, text.size())` so the sum cannot overflow. Tests should pin down:
- the line number when the NUL sits in a later piece;
- a file of exactly maxBytes being accepted and one more byte being rejected;
- an empty file reading as complete.